The scale test for the simulator covers only the XPort family: 2000 generated XPort controllers, each outside the PC's subnet, answer one broadcast device query. Nothing checks that the WMX/OS family holds up at the same scale, or that the two families can share one namespace without clashing. I want the scale test to run 2000 controllers of each family side by side, on distinct addresses, and to confirm that each family's own broadcast reaches all 2000 of its controllers. A broken segment build should also fail the test instead of being skipped quietly.

Right now the test generates 2000 XPort sims starting at {foreign}.1 and sends kDeviceQuery to the broadcast address. It collects replies for 5000 ms, or until 2000 arrive, and counts distinct senders whose reply is 30 bytes long with 0xF7 at byte 3. It has no WMX/OS counterpart. A generate entry can't easily place a second family right after the first, because "first" is a dotted address and 2000 addresses spill past one /24. So I'm adding an "offset" member to the generate block. Generate adds it to the parsed first address, so both runs can name "{foreign}.1" and the WMX/OS run starts 2000 addresses later, continuing across octet boundaries. I also need to update the config comment to document offset.

The test moves to a SimScale suite, since it is no longer about one family. The counting logic would otherwise be written twice, so I'm putting it in a small lambda. It takes an expected length (0 means any length), an expected byte value, and the position of that byte, and it checks the reply is long enough before reading that byte. WMX/OS replies are JSON frames, so their length varies. I match them only on a 0x02 in the first byte. The WMX/OS broadcast is a readcfg JSON-RPC request built with Frame addressed to FF-FF-FF-FF-FF-FF. Frame is defined further down in the file, so I need a forward declaration above the test. With 4000 sims the setup and replies are slower, so each collect gets 10000 ms.

With 4000 controllers in one sim, a failure in StartSim or in wiring a namespace becomes more likely. The current macro skips on any failure outside CI, which would hide real breakage. I'm replacing the bare reason string with a small TSegmentProblem that records whether the machine simply cannot build a segment: no root, or ip netns unavailable. Only that case skips, and only outside CI. Every other problem fails the test. Create and Build take the new struct, and StartSim writes into its Why field.

The test should pin down that the count is exactly 2000 for each broadcast. If the offset were wrong, the two families would overlap on addresses, and the count for one family would probably come out short.